The data toolbar layout test fails or turns flaky on setups where the buttons don't come out at exactly 118 px, for example under other styles, fonts or DPI. The test should check only the compact/full switching and the placement of controls, not specific pixel widths.

The test widens the window to 2000, waits for the bar to leave compact mode, and then asserts exact widths. It requires delete_btn() to be 118 px and gen_report_btn() to be 118 px again after returning to full width. It also requires minimumSizeHint() to be more than 150 px narrower than the layout's minimum. All three numbers depend on the platform style, font metrics and scaling, not on the behaviour under test. The property that matters is that compact() flips at the right moment and that every shown control stays inside the bar without overlapping its neighbour.

I plan to drop these three assertions and keep the rest. That includes measuring `full` from layout()->minimumSize() and resizing to full + 200 to check the return to full mode. The existing overlap checks on the narrow window already cover geometry. I'll delete the comment about 118 px buttons since it no longer holds. Rather than swapping the numbers for different constants, I'll remove them outright, because any fixed figure would bring back the same environment dependence.